The dashboard schema header is written as if only the validation benchmark uses it: its namespace is `bench_schema` and its comment says the dashboard query validates against it. The fuzz harnesses need the same schema. The header should read as shared code, with a name that fits every user.

The header builds the schema that bench/data/schema.graphql describes. It uses core records with snake_case names and auto_camel_case turned on, the same way the extension builds them. All of it lives in namespace `bench_schema`, and `dashboard_schema()` returns a `CompiledSchema`. The fuzz harnesses should reuse this schema instead of building a copy of their own. A namespace named after the benchmark would read badly in fuzz code, and so would a header comment that names only the dashboard query. I am renaming the namespace to `dashboard` and keeping the function name as it is. The content of the schema does not change.

The callers have to change with it. One is `validate_row`, which probably sits in a profiling or row-driver source. Another is the `validate_dashboard` benchmark. Both become `dashboard::dashboard_schema()`. I am also fixing the benchmark's comment. Any other use of `bench_schema` still needs a search. No behaviour changes. The only test is that the benchmarks and fuzz targets compile and that the dashboard query still validates.